When the stream format of a row changes, the encoder row is rebuilt and the stream server restarted. The row's frame-fetch worker timer ("venc_getdata_chn<row>") is never asked to stop, though. The rebuild should stop it, matching the device's behaviour, and the settings test should show that it does.

Today CODEC_SetStreamFormat checks the row, calls CODEC_StopRow, sets r.codec to H.265 or H.264, calls CODEC_StartRow, then calls the registered restart hook. Nothing touches the row's frame-fetch worker. I want the rebuild to stop that worker's timer right after the row stops. I'll put this in a small public function, declared in the header, that builds the name "venc_getdata_chn<row>" with snprintf into a 32-byte buffer and calls TemStopTimer. That needs core/tem.h and cstdio. The buffer is enough for any int row. Putting it in its own function rather than inline keeps the worker naming in one place, and the function is callable on its own.

No such worker is ever opened here, so TemStopTimer only prints the worker module's not-found line. That printed line is the only observable effect, so the StreamFormatRebuildsAndRestartsTheServer test should capture stdout around CODEC_SetStreamFormat(1, 0) and look for "Not found compaired list: venc_getdata_chn1\n". The existing checks stay as they are: the format reads back 0, the rc mode is 1, and restarts is 1.